Every place that fetches a playlist address builds its own HTTP settings, and they have drifted apart. The playlist fetcher sends an Accept header, stops on audio content types and uses its own deadline. The stream resolver and the connection diagnosis set only some of these, and the resolver keeps its own timeout. All fetches of a playlist address should send the same request and obey the same limits.

Right now `HttpPlaylistFetcher::fetch` builds its `HttpFetch::Options` inline. It sets the stored user agent, an Accept header that lists the playlist types, `maxBodyBytes`, `fetchDeadlineMs`, and a content-type predicate: a type that looks like audio (for example one starting with `application/ogg`) and is not a playlist kind by `kindFromContentType` ends the fetch. The playlist resolver builds its own options with only the user agent, `maxBodyBytes`, a separate 10000 ms timeout and its certificates. The connection supervisor's diagnosis sets only the user agent and body limit before its own deadline. So the resolver and the diagnosis send a different request for the same address and never use the audio check. That is the cause of the drift.

I will move the option building into a free function at namespace scope that takes the user agent and returns the options, and declare it in the fetcher's header. The fetcher passes it `userAgent_`. The resolver uses it and then adds its certificates. It also drops its own timeout constant, so it picks up `fetchDeadlineMs` instead; I still need to check that this value suits a resolver fetch. The supervisor uses it and then overrides `deadlineMs` with `diagnosisTimeoutMs`. I prefer a shared base that callers adjust over a subclass or parameters for each field, because each caller changes at most a field or two. A test should check that the returned options carry the given user agent, the Accept string, the body limit and the deadline. It should also check that the predicate stops on an audio type but not on a playlist type.